The translation cache behind `translated` is kept per thread. Every thread that calls in builds its own copy, and that copy has to be torn down when the thread exits. In a DLL, that teardown runs under the loader's lock. Hosts should get one bounded store of recent translations shared across the process, with no per-thread cleanup when a thread exits.

Today `translated` keeps a `thread_local` unordered_map from the text to its translated `alg_string`. A hit returns the stored value. A miss runs `translate_formula` on a copy of the text, then inserts the result. Before inserting, it clears the map once the map holds `kMaxKept` entries, and it swallows `bad_alloc` because keeping the result is only an optimisation. The trouble is the `thread_local` itself. Every thread gets its own map and needs a destructor at thread exit, and in a DLL those destructors run under the loader's lock.

I'll make the map a single process-wide object allocated with `new` and never freed, so it has no exit-time destructor, and guard it with a static mutex. Hosts are asked to make one call at a time, but a lock is cheap next to a translation. I take the lock only around the lookup and around the clear-and-insert, and never across `translate_formula`. Two threads missing on the same key may both translate it. `emplace` then leaves the first entry in place, and since a translation never changes, that is harmless. Construction of the function-local statics is already thread-safe.

The comment on the declaration in the header should drop "per thread". A test should run many threads calling `translated` on overlapping texts and pin down two things: results match a direct `translate_formula`, and the bound still holds when the store reaches `kMaxKept`.